Loading a lesson while the disk fills up needs defined, tested behaviour. When a package is unpacked, or an MP3 is decoded to a temporary WAV, and a write fails partway, the load should fail cleanly. It should say why through the load error (the window reports it; the load never shows a box itself) and leave nothing behind in the temporary folder. The same file should load normally once there is room. Separately, chunk-list or text side files with millions of records must never produce more than 65535 chunks, whichever of the two files is present.

The track load/save tests already simulate a full disk for saving. A small RAII helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It puts back the old limit and handler on destruction. That helper is defined locally in this test file. I now want the same tool in the package unpacking tests and probably elsewhere, so a private copy here would be duplicated. I'll move it into the shared per-process test environment header under the test namespace, which needs signal.h and sys/resource.h there. The two existing save tests then refer to it as test::FileSizeLimit, with no change in behaviour.

The load path is the gap. Loading a package unpacks its entries, including the sound as an ".mpa", into the track's temporary folder. Loading an MP3 decodes it into a WAV there too. Both write large files. I want a test that pins down what happens when such a write fails, so the load code can be made to meet it.

The test first builds a real source: a five-second tone saved once as "lesson.vxb" and once as "lesson.mp3". It asserts the MP3 is over 20000 bytes so the limits mean something. For the package, the limit is half the MP3's size, so the unpacked sound cannot fit and the error should contain "could not be written". For the MP3, the limit is twice its size. The file being read is not affected by the limit, but the decoded WAV, roughly ten times larger, cannot fit, and the error should say "could not be decoded". Choosing the limits from the measured MP3 size keeps the test independent of encoder details.

For each case I check four things. LoadTrack returns false. loadError contains the expected phrase. The box recorder stays empty, because the window reports the failure, not the track. TempFolderPath() lists no entries, so no partial ".mpa" or WAV survives. After the limit's scope ends, loading the same file again must succeed with an empty loadError. This shows the failure left no state that blocks a retry, and that the limit really was restored. Using a fresh track from MakeTrack for each case keeps the two cases independent.

The second new test is about counts rather than disk space. A chunk list can hold a huge number of records, and a text file can hold a huge number of lines. Since texts with more lines than chunks add chunks, either file alone could push the count past what a 16-bit index allows. I build a chunk list of 1,000,000 records, each written as the two 32-bit values 0 and 1. I build a UTF-16LE text file, starting with FF FE, of 2,470,000 CRLF pairs. I load a short noise WAV with the chunk list only, the texts only, and both, and expect exactly 65535 chunks each time. That pins the cap at the boundary rather than merely "not crashing". Three scoped traces keep a failure readable.

Whether the load code already cleans up on a failed write, and reports these exact phrases, still needs a look in the unpacking and MP3 decoding code. The decoder now reads its input in blocks from a file descriptor instead of reading the whole file into memory, so its failure paths should be checked there. The test states the intended contract either way.